When the credential check's send fails, the user now sees two message boxes: "result_sendto failed." and then "Username or password error." The second claims the box refused the login, but no reply ever arrived. A failed send carries no verdict. The check should report only the send failure and end unanswered, with no refusal. A refusal should be reserved for a real answer from the box, so that remembered logins are not treated as rejected.

Today a failed send in the credential check is reported twice. The send-failure test waits for two message boxes, the send error and then the refusal text, and the queue still ends with a single WM_REQUEST_UNANSWERED. So the check already behaves as unanswered towards the window, yet it shows the user a refusal it never received. Other tests are moving the same way. A real refusal now posts WM_QUERY_RESULT with kResultFailure and forgets the remembered pair only when the box refused exactly that pair. The refusal text therefore has to belong to an actual answer, and the send-failure path must stop producing it and must not touch stored credentials on that basis.

I'm renaming the test to ReportsTheFailedSendThenEndsUnanswered. It waits for one box, then waits until CQuery::LiveCount returns to its earlier value and RunningCount reaches zero. Only after that does it take the requests, because by then every box the check would show has already appeared. That ordering is what lets it assert exactly one box, "result_sendto failed.", rather than passing before a stray refusal box arrives. The queue must still hold exactly one WM_REQUEST_UNANSWERED. The production path that shows the refusal after a failed send still needs a look, so that it ends unanswered without posting the refusal text.